The resolution slider on the display page and in the panel falls short for keyboard and screen-reader users. A screen reader should announce it as a slider named "Çözünürlük" and read the current mode's label as its value, not a bare index. Its increase and decrease actions should step to the neighbouring mode and apply it, as an arrow key does. A mouse click on the thumb should not take the keyboard focus, as on a Mac. A wheel over the slider should scroll the page and never change the mode, whether or not it has focus.

The resolution tests already cover two paths. A key step applies the next mode at once, and a refusal puts the thumb back. A wheel over the slider, inside a scroll area, is left to the page, changes no mode, and leaves the page's scroll bar where it was. A held press on the groove applies once on release. None of them looks at the slider through the accessibility layer. None checks what a click does to focus, or what the wheel does once the slider holds keyboard focus. Those are the cases I expect to go wrong. A plain QSlider's accessible value is probably its integer position, and a stock slider probably reacts to the wheel once focused.

For the screen reader I query the accessible interface of the inner QSlider through QAccessible::queryAccessibleInterface. I ask for the Slider role, the name "Çözünürlük", and a Value text equal to the label of the mode at the current index. The list of modes comes from ResolutionSlider::sliderModes(manager->modes()), and the index is the slider's value. I also drive the action interface. If the current mode is the last one, increase has nowhere to go, so I pick increase or decrease depending on whether current + 1 is still inside the list. After idling, the manager's currentModeID must be the neighbour's id, because an assistive step should apply just as a key step does. The Value text must follow to the new label, and the value interface must report the new index as its current value. The value interface keeps the numeric position while the text carries the human label.

Click focus goes into the existing wheel test rather than a new one, because that test already builds the realistic setting: a QScrollArea with spacing above the slider, as on the display page and in the panel. I first clear whatever holds focus, then click on the thumb at pointFor(s, s->value()). The slider must not gain focus. I turn the three wheel notches into a lambda so the same burst can run again. After the click, the completed transaction count must be unchanged. Then I give the slider real keyboard focus with Qt::TabFocusReason and send the notches once more. The count must still be unchanged, since a wheel gesture is meant for the page even when the focus ring sits on the slider. I clear focus afterwards so the groove-press section below starts as before.

One thing has to change in the setup. To make focus real, the scroll area's window must be activated and waited on with QTest::qWaitForWindowActive. A window marked Qt::WA_DontShowOnScreen probably never becomes active, so I drop that attribute from the area. I assert hasFocus before the third burst so a failure to focus cannot pass silently.

In the widget itself, the focus policy of the inner slider and its wheel handling will probably need adjusting. It should keep Tab focus but not click focus, and it should ignore wheel events regardless of focus. The accessible name and value text also need wiring to the mode labels. I still need to check where ResolutionSlider sets these up before deciding exactly where the fix lands.

The keyboard tests elsewhere now sweep every tab-reachable control except text fields and require that a press and release takes no focus. That sweep should hold for this slider once the focus policy is right. The panel's scroll tiles get matching accessibility checks too, so the slider work fits a broader pass over keyboard and screen-reader behaviour.